Many of the parameterised unit tests end their INSTANTIATE_TEST_SUITE_P with the same hand-written lambda that turns each case's name string into the gtest test name. Some files spell it on one line and others on three, and the binding is named param_info in some places and info in others. A few suites read a label field instead of a name field. We want one shared way to name cases by their name or label field, used by every suite, so the tests read the same and a new suite doesn't need the boilerplate copied in again.

Right now every parameterised suite in this file (FormatBoundedCutTest, CopyBoundedTest, the clock cases, ReadSmallFileLengthTest) passes an inline lambda that takes a ::testing::TestParamInfo of its own case struct and returns std::string(param_info.param.name). The only thing that changes between them is the struct type. The driver, files, ipc connection and frame suites repeat the same lambda. The status compose suites repeat it too, except they read param.label. Because the lambda has to name the concrete param type, it can't be written once as a plain function. That is the reason it keeps getting copied.

I'll put a small functor in a shared test header, unit/case_name.h, with a templated call operator. It takes any TestParamInfo<T> and returns std::string built from the param's name field. That lets each suite write CaseName() as the name generator, with no type argument. A sibling, CaseLabel(), covers the structs that keep their text in label. I'd rather have two generators than rename label to name across the status tests, because those tests are out of scope for this tidy-up. A macro would also work, but a functor keeps everything type-checked and stays debuggable. Each test file that uses it needs the include added.

Edge cases: the names come from const char* fields. Building std::string from them behaves just as the lambdas did, as long as no field is null, and none of the cases here are. The gtest name rules (alphanumerics and underscores, unique within a suite) don't change, since the strings are the same. The check is that the test binary still compiles and lists exactly the same test names as before, for example the Capacities/FormatBoundedCutTest names ending in /OneShort. No new behaviour test is needed beyond that.